The "Ulangi watermark hingga kapasitas penuh" checkbox in the encoding window uses Alt+U. That shortcut seems to clash with another accelerator in the same window, so pressing it does not reliably toggle the checkbox. Keyboard users need a unique shortcut for it.

The constructor creates CheckBoxUlangi on Panel1 with the label "&Ulangi watermark hingga kapasitas penuh", so Alt+U is its mnemonic. The checkbox has Qt::ClickFocus and sits outside the tab order, so that mnemonic is the only way to reach it from the keyboard. Alt+U is probably also claimed by another control from TFTemplate or the method windows. In that case Qt treats the mnemonic as ambiguous and cycles focus between the widgets instead of toggling the box. I keep the label text and move the ampersand to a letter nobody else uses. Rewording the label just to get a free letter would change what users read.

The "n" in "penuh" looks free, so I'll put the accelerator there, making it Alt+N. I still need to check every other label in the encoding window and its method windows to confirm no other control uses N. The comment above the checkbox also names the shortcut, so it must change from Alt+U to Alt+N. A test should check that the checkbox text has exactly one ampersand, before that n. It should also check that Alt+N toggles the checked state and that no other widget in the window answers to Alt+N.